The local-depot tests only run on hosts that can fork. Their helper that stores segments from another process, and their helper that reads back what another process sees, run lambdas in a forked copy of the test process. The test that checks every reason to go without the depot is logged builds its broken lock through POSIX shared memory calls directly. I want these tests to run unchanged on hosts that start child processes fresh rather than by forking. They should also rely on the shared test-host support rather than POSIX calls, so the depot logging coverage is not lost on such hosts.

Today `store` and `seen` in the `LocalDepot` fixture each build a `Child` from a lambda that captures locals by reference: the segments vector, the directory, the `ids` vector and a `Shared<Found>` declared inside `seen`. That works only because the child is a forked copy of the test process and inherits all of that memory. A freshly started process inherits none of it. The broken-lock test also calls `shm_open`, `ftruncate`, `close` and `shm_unlink` itself, using a name with a leading slash, which ties the test to POSIX.

The shared test support has moved to `tests/support/test_process.hpp` and `tests/support/test_host.hpp`. Those headers let a child be a named body declared with `KORVO_CHILD_BODY` and started by name with a `ChildStart` carrying string arguments. The other depot and lock tests are being converted the same way. I could keep the lambdas and skip these tests wherever `forkingHost()` is false, as the across-process index test does. That test has a real reason to need fork, since it proves that a copy ignores an inherited index. Nothing here needs an inherited state: the writer and the reader only have to be some other process. So I make them named bodies.

`StoreSegments` takes the depot as arg(0), then one triple per segment of id, bytes and holder count, and parses the count with `std::stoi`. Its body keeps the same sequence as before: add, open for write, write, close, then complete once per holder. It still returns 1 if adding or opening fails. `store` still defaults an empty `where` to the fixture's depot. `FindSegments` takes the name of the shared `Found` as arg(0), so `Found` has to move to namespace scope, where both the child and the fixture can name it. The depot is arg(1) and the ids follow. The reader then attaches to the shared block by name, and `seen` passes `found.name()`.

There are edge cases. Segment bytes now travel as process arguments, so any bytes with an embedded NUL would be cut off. The stored contents in these tests probably are plain text, but I still need to check each call to `store`. `Found` holds 16 texts of 8 characters. The old loop wrote one per id with no bound, so I cap the new loop at 16 as well as at the argument count. Each text is written with `snprintf` into 8 bytes, as before.

For the broken lock I use `makeSharedMemoryObject(lock, 3)` and `removeSharedMemoryObject(lock)`. The name is now given without the leading slash, because the helper adds it. The helper folds the failure of `ftruncate` into its boolean, so a single `ASSERT_TRUE` replaces the separate `ASSERT_GE` and `EXPECT_EQ`. It also opens with `O_CLOEXEC` and `O_EXCL`, so an object left over from an earlier run still fails the assertion, as it did before. `<sys/mman.h>` is no longer needed here, and the old `tests/kes/kes_test_process.hpp` include gives way to the two support headers.

The existing expectations stay the same: what another process finds of each segment ("-" or state/reference count), and the exact log lines for the unopenable depot. Those lines are the test. Run under both forking and spawning launchers, they should pass unchanged, which shows that the argument encoding and the shared `Found` round-trip are faithful.